The business-income page accepts a peasant-farm formation year outside the years a farm can have, such as 2022 when the tax year is 2021 or 1899. The page and the whole check should refuse such a year and point the user at the year field.

Today the page stores the typed year as 1 January of that year, and in SaveData it dereferences the result of encodeDate without checking it. The only bounds are the arrow-stepping constants, 1997 to TaxYear. Nothing refuses a year before 1900 or past the tax year, whether it is typed or loaded from a file. I want a single rule that gives the message "Год образования крестьянского (фермерского) хозяйства N вне допустимых пределов. Введите год с 1900 по 2021", and the page check and the whole check should share it. The stepping bounds stay as they are, but I will rename them so they stop looking like the valid range.

A typed "0" does not encode to a date at all. In that case I should keep the stored year and refuse the typed text up front, before anything is saved from it, so nothing is stored from it.

In this table-driven test, I add a case for a farm whose start date is 1 January 2022. It should give rule code 32754 in the income-activity section, the message quoting 2022, and focus on meBeginninFH.